The JSON output gives no single, uniform place to find the values a command read or wrote. Each command puts its own members in the document in its own shape. Scripts consuming the JSON want every value under one member, keyed by field, each with its value, unit and state, so they can read results without special-casing every command.

Today a Report carries a free-form json object for command-specific members, a text list, and a command code. PrintReport copies report.json into the output document and then sets command, exitCode and outcome. Because every command shapes its own members, values come out inconsistently. I want a dedicated values object on Report, keyed by field, where each entry is {value, unit, state}. A small AddValue helper builds each entry so commands cannot drift in shape.

I keep this separate from report.json rather than asking commands to nest their entries there. That keeps the format in one place, and PrintReport can omit "values" when nothing was recorded, so commands with no values do not gain an empty member. Because "values" is set after the json members are copied, it would overwrite any command member of the same name, so that needs a check. The header comment says what each field holds: value is a JSON number where it is numeric, a list entry or text otherwise, and null when there is none. Unit is "" when there is none, and state is a word such as "good", "failed", "not read", "stale", "written" or "verified". Callers such as ReportFields probably need updating to call AddValue. Tests should check that "values" is present with the right {value, unit, state} objects, absent when nothing was added, and that null values and empty units round-trip.